Saving a value to a private-profile (INI) file drops every control character except the tab, so a value holding, say, U+0001 or Ctrl-Z is silently changed. Only what cannot fit on a line should be altered. Other control characters should survive a save and read back exactly.

Today nettoyer turns each line break into a blank. It also drops every character below 0x20 except the tab, and it turns any lone surrogate into U+FFFD. The test pins this down: "a\0b\x01c\x1A" becomes "abc". That is stricter than needed. A NUL would end the line, so it must go. The other control characters fit on a line, so dropping them loses data for no reason. So I only drop NUL. A lone surrogate is a separate case: nettoyer also has to know whether the file is UTF-16, where it can be kept. That means every caller, ecrire and bloc, now passes the encoding.

Keeping Ctrl-Z brings one edge case. A Ctrl-Z at the very end of the file is probably dropped on reading, so a rewritten last line ending in 0x1A needs a line end after it. The header comment has to describe the new rules. The test data should prove that NUL is dropped while \x01, tab and \x1A all stay, giving "ab\x01c\t\x1A". The lone-surrogate row keeps its U+FFFD result.